A VRML scene that defines a face set once and uses it many times (DEF/USE under different Transforms) becomes a full, separate copy of that geometry for every use. Each copy is already transformed into world coordinates, so a scene with thousands of uses holds and draws thousands of identical meshes. I want each face set, with a given material, read once in its own coordinates and drawn at every place the scene uses it. The renderer can then instance it. Points that land too far out once placed must still be rejected, and work and point budgets must still count every use.

Today Builder::AddShape already prepares a face set's faces and corner normals only once, through the Prepared map. It still builds a fresh zebVRMLShape on every use, though. Emit runs each corner through Apply with the accumulated transform, turns the normals by the cofactor matrix, and flips them with the determinant's sign. It reverses the fan winding when ccw FALSE and a mirroring transform disagree. So the geometry is duplicated per use, and the duplication reaches the importer as one mesh per use. The per-point MaximumCoordinate check runs on those world points after emitting.

The actor and importer can now take per-mesh placements: 12 values per copy, the rows of a 3 by 4 affine map. The actor handles normals by the inverse transpose and keeps front faces in front under mirroring. So the reader no longer needs to bake transforms in at all. I will key shapes on the pair of face set node and material node. The same geometry with two different materials must stay two shapes, because each shape carries one colour set. A new ShapeOf looks the pair up in a map from pair to index into Shapes, or builds the shape once and records its index. Then AddShape appends the transform's 12 entries to shape.Placements. Keying on the set alone would be simpler, but it would lose a material that differs between uses. Putting placements on the prepared set would not work either, because prepared sets are not shapes.

Emit becomes purely local. It copies the coordinate points as they are. It multiplies each corner normal by the generated-normal sign (negative only for generated normals with ccw FALSE), normalizes it, and falls back to +z when it cannot. It winds each fan by Ccw alone. The cofactor and determinant work goes away because the renderer does it per placement. Since the sizes are known up front (one point and normal per corner, and corners minus two per face in triangles), I can resize and write in place rather than push. In GivenNormals and MadeNormals I swap the pointer-range inserts for plain element pushes. This is only a rewrite, with the same values appended.

The range check cannot vanish. It has to move before the placement is recorded and be applied per use. WithinReach transforms every local point with the use's map and fails if any coordinate is not within MaximumCoordinate, written with a negated comparison so NaN also fails. The error text and line stay the same. Budget steps and this->Points still grow by CornerCount on every use, so a scene cannot escape the limits by reusing one set. One subtlety: ShapeOf returns a reference into Shapes. That is fine only because nothing pushes onto Shapes between taking the reference and writing the placement. On first use I push, then return back(). The map's node pointers stay valid while the roots live.

Other pieces follow. The importer hands Points, Normals and Triangles to the mesh and Placements to the actor. The file-top and BuildShapes comments should describe placing rather than applying transforms.

Tests should check several things. Shape points and normals stay in the face set's own coordinates. Each use's placement maps points to the old expected world positions, including rotation about a centre, nested transforms composed outside in, and the quarter turn about x. Repeated USE of one set with one material gives one shape with one placement per use, and a different material gives a separate shape. The too-far check still fires when only the transform pushes points out. The winding under ccw FALSE is worth checking too.